When offline data is loaded, a channel whose name is empty is dropped from the channel list. Every channel after it moves up one place. The titles file names channels by their position, so programmes after such a channel are listed under the wrong channel. A channel line should keep its place whatever its name, including an empty one. The channels and themes files should also be opened and read the same way as the other offline .gep files. Reading should still fail when the offline path is empty or a file is missing.

Today getCanaliTemiOff opens the channels and themes files itself with fopen on host::hostPath(offline::offlineFile(...)). It returns -3 up front when offlinePath is empty, reads whole lines with cfgline::readWholeLine, and closes each file by hand. readChannelLine drops any line without "<>", which is correct for the LogDate line. It also drops a line whose "<>" sits at position 0, meaning an empty name. That second condition is the bug. nb_channels only advances for kept lines, so every later channel slides down one index. Titles refer to channels by index, so they end up attached to the wrong channel.

I'll drop only the position-0 test. Lines without "<>" and lines beyond kMaxChannels are still skipped. I could filter empty names later, at display time, but the place in the list has to be kept at read time or the indices are already wrong. An empty channel name should simply show as blank.

For opening I'll use the shared offline file reader, with open(dir, name) and readLine, which the titles reader also moves to. That removes the manual fclose on every path and keeps line reading the same across the .gep readers. I still need to check that its open fails on an empty dir, because the explicit empty-path check goes away and -3 must still come back in that case.

Tests should cover these cases:
- a channels file with an empty name in the middle, where later channels keep their indices
- the LogDate line, which must not count as a channel
- the kMaxChannels cap
- a missing channels or themes file, and an empty offline path, which must both return -3